The top-level form is split across several source files and has become a grab bag. It carries its own routine for loading persisted menu options, duplicate option-saving code, a local file-dialog builder and the pointer-toggle logic, plus many includes it no longer needs. Pull this out of the form so each piece lives with related code, without changing what the user sees or what gets stored.

In FormCreate the form calls a private member, readStoredOption, for "Status Requests" and "Log All". For each name it reads an int from Store. If a value is found, it copies it into the state flag and sets the mirroring QAction's checked state from it. If not, it writes the current default back. The matching click handlers in another of the form's files do the reverse by hand: they read the action's checked state and call Store::writeInt. I want the read side and the write side to be a pair of helpers that take the form and the action's object name. The form then only names the option, and I drop the member and its declaration in the header. The pointer toggle moves to Session, which already drives the other buttons through the ui interface, and the file-dialog lambda becomes a reusable helper.

The behaviour must stay exact. A missing key still seeds Store with the default. A stored non-zero value still checks the menu item, and zero unchecks it. I also want to prune includes such as messages.h, QApplication, QCheckBox, QComboBox, QGroupBox, QLineEdit and QSignalBlocker, but I need to confirm nothing in this file still uses them. A test should cover first start (key written with the default), restart with a stored value (flag and check mark restored), and a menu click persisting the new state.